A 64-bit stable read of a running counter through the bridge gives up too early. Through bridge requests the low word often ticks between the reads of one round, so the read reports "did not settle" and fails on a counter that would hold still a few rounds later. It should keep trying longer before failing, but still stop and log against a counter that never settles.

ReadRegister64Stable reads the low and high registers in rounds and accepts a value only when a round agrees with itself. Against a runaway counter it gives up after only a few rounds: the current test allows at most 64 bridge log entries. Through bridge requests, though, a live counter can move within many rounds in a row, so that limit turns slow but ordinary cases into failures. I want to raise the number of rounds so the read outlasts that. It must stay a fixed bound rather than an open-ended loop, so a counter that never settles still ends with the "did not settle" line and a zero result.

The runaway test keeps its checks for a return of 0, a zeroed value and the log line, but its ceiling on bridge.log rises to 1024 entries. That keeps "bounded, not forever" while leaving room for more rounds. A new test pins the other side. The low register ticks on each of the first 60 reads of 0x158, which is two per round for 30 rounds, and then holds. The read must return 1 and give high word 3 with low word 60, which shows it kept going past 30 restless rounds and kept the settled value, not an earlier one.